The program breakdown depends on callers working out, in a separate step, which search claims each program section and passing that list in beside the report. This is easy to get wrong or let drift. The report itself should carry which search claims each section, so every consumer agrees.

Today `break_down_program` takes the report plus a `std::vector<int>` that `claiming_searches` builds. Each entry is the index of the first search in `report.searches` whose `matches` accepts the section name, or -1 when none does. The breakdown walks `report.program_sections` in step with that vector and counts a section as unmatched when its entry is below zero. Nothing ties the vector to the report. A caller can pass a stale list or one of the wrong length, and any other code that needs the same mapping has to recompute it.

I am moving the per-section claim into `memory_report` as `claimed_by`, with a named `kNoSearch` sentinel in place of the bare -1. `break_down_program` then takes only the report and tests each entry for equality with the sentinel, not `< 0`, so it does not depend on the index type being signed. The helpers and their declarations go away, along with the now-unused `<string_view>` include in the header.

Wherever the report is built, `claimed_by` must be filled with one entry per program section, in report order, using the same first-match rule. That code and every caller of the old two-argument form still need a look. A test should pin down three things. Sections no search matches add to `unmatched_bytes` and `unmatched_sections`. A section that several searches match is attributed to the first. The accounted, unmatched and not-counted-again parts still add up as the header comment describes, modulo 2^32.